The intake chart and PDF export tests check internal details: the chart's raw percentage array and the first bytes of the written file. Both are already covered by the visible output checks that follow. The tests should assert only observable behaviour, so that test-only hooks can be dropped.

In the chart test, after setAmounts, the test reads chart.percents() at the Salt index and expects 50.0. The next assertion compares valuesText() against a string that already contains "Salz: 50 %" and every other share. So the percents() check adds nothing except a reason to keep that accessor public. The PDF test is similar. It reads the file through TestSupport::readBytes and checks the "%PDF" prefix, then runs pdfText on the same path and asserts one page and the extracted text. A file that pdfText can parse into pages is in practice already a PDF, so the prefix check is redundant.

I am dropping both assertions and keeping valuesText, accessibleName, pdfText and the page count as the contract. Once nothing else uses them, percents() and readBytes can probably be narrowed or removed, but I still need to check their other callers first. The salt figure stays covered through the text output, so the test still guards it.